The rules for reference-liquid temperatures are written out separately in several places: the CLI's --check run, the document's reference-liquid and probe-characterisation code, and the CLI's liquid-temperature choice. Each one decides on its own whether a liquid is offered at a temperature, which temperature to use when none is given, and how to word the "is offered … not at …" refusal. These copies can drift apart, so the CLI and the GUI could come to disagree. The rules and their wording should be defined once, next to the reference-liquid data, and every user should behave and read exactly as it does today.

In the --check run today, an anonymous namespace holds its own Celsius formatter and an Offers check, which walks OfferedTemperatures and tests the value against each range with inclusive bounds. The file also defines a public OfferedTemperaturesText that joins "at X C" and "from X C to Y C" with " and ", or gives "at no temperature". SettleTemperature repeats the "single point range" rule inline. The document code has near-identical copies of the same helpers, and two other call sites repeat the default-temperature rule. I am moving OffersTemperature, DefaultLiquidTemperature, CelsiusText and OfferedTemperaturesText into the reference-liquid module, declared beside OfferedTemperatures, and making every caller use them.

In this file that means deleting the local helpers along with its own OfferedTemperaturesText. That last one has to go, not just stop being used: it sits outside the anonymous namespace, so keeping it would be a second definition of the same name with the same signature. Wherever it was declared for this file, probably LiquidCheckRun.h, that declaration still needs a look so that the header doesn't keep announcing it. Prepare and the error path of SettleTemperature switch to OffersTemperature and CelsiusText. The format strings stay as they are, so the messages read the same.

The one place that needs thought is SettleTemperature. The other callers can pass the water temperature as the fallback, because they use it without question. Here the flow has three outcomes: take the liquid's sole temperature, else check that the water temperature is offered and refuse if it isn't, else use the water temperature. If I passed waterTemperature as the fallback, I could no longer tell "the liquid has one fixed temperature" apart from "fall back to water", and the offer check would be skipped. I pass std::nan("") as the fallback instead and test it with std::isnan, which needs <cmath>. A genuine offered temperature can never be NaN, so the sentinel is unambiguous. I considered adding a second function that returns an optional, but that splits one rule into two entry points, which is the very thing this work removes.

Tests should pin down the following. A liquid with one point temperature settles on that temperature whatever the water is. A liquid with a range accepts water temperatures at both inclusive ends and refuses one outside, and the message is unchanged, including the "give one with --check id:T" hint. A given --check temperature outside the offered ranges is refused in Prepare. The shared text function should also be checked for a single point, a range, multiple ranges joined with " and ", and the empty case.